Today the command-line tool only finds the pipe catalogue, DatosS.db, when it sits next to the executable. An installed layout that keeps data under ../share/tubrix relative to the program's folder therefore fails unless --catalogue is passed. The default lookup should also try that shared data folder, and the --catalogue help text should say so. Users also want to ask the program its version with --version, as most command-line tools allow.

At present main builds the catalogue path as either the --catalogue value or rutaCatalogoPredeterminada(), which is just executableDirectory() joined with kFicheroCatalogo. That works from a build tree but not from a conventional install, where the binary lives in bin and data lives in share/tubrix. The GUI, the screenshot tool and the new about dialog need the same lookup. So rutaCatalogoPredeterminada goes away and a shared localizaCatalogo takes its place. It probably walks dataFolders(executableDirectory()), which is the program folder and then ../share/tubrix, and returns a Resultado holding the path of the file in the first folder that has it.

Because the search can fail, the CLI now gets a Resultado<path> and not a bare path. When --catalogue is given I wrap it in Resultado directly, so an explicit path is never searched and any error still comes from abreCatalogo. When the default lookup fails I print its message and return cli::kExitInput. That is the same code abreCatalogo failures already use, so scripts see one exit status for "no usable catalogue". The help text for --catalogue has to mention the second location.

For --version I use CLI11's set_version_flag with "tubrix-cli " plus kVersion from version.h. The flag must work even though require_subcommand(1) is set, and I expect CLI11 to exit before that check. A test should cover --version printing that string and exiting 0. It should also cover a catalogue placed only under ../share/tubrix being found, the folder next to the executable winning when both hold a copy, and a clear error with kExitInput when neither has one.